Starting a child process today does everything in one call on one thread. That call resolves the path, builds the argument and environment arrays, wires the pipes, allocates the Child, then forks and waits for the exec. Some programs need the thread that creates the child and waits for its exec to take no memory at all, because the allocator would set up per-thread state for it. They also want the child's parent-death signal bound to that thread. There should be a way to do every allocation beforehand on another thread, so that the actual spawn allocates nothing unless it fails.

Right now `start(Command, Env&)` runs `prepareExec`, `wireDescriptors` and `keptDescriptors`. It builds the argv and envp pointer vectors and allocates the Child early, since nothing may fail for want of memory once the child runs. It fills a `detail::ExecPlan` and then forks. All of that state lives in locals, so none of it can happen on a different thread from the fork. The parent-death signal follows whichever thread creates the child. A caller that wants a dedicated spawning thread therefore pays for allocator setup on that thread.

I'll split it in two. A `prepareStart` function does all the allocating work and returns an object that holds the image, the wiring, the keep list, argv/envp, the pre-made Child and the plan. Its `spawn()` does the creation and the exec wait. The plan holds raw pointers into the image and the vectors, so everything must live together in a heap `State` that never moves. I'll hide `State` behind a `unique_ptr` so the header doesn't expose `ExecImage` or `Wiring`. The errors `prepareStart` owns are the program not found, a NUL in an environment entry, and a pipe that `env` refuses. The `getrlimit` call for the open-files limit also probably belongs there. `spawn` is once-only, and the object must be destroyed on a thread allowed to free memory. `start` becomes both steps back to back. `Child`'s friend changes from `start` to `PreparedStart` and `prepareStart`.

Elsewhere, `Launcher` gets a `prepare` step whose default does everything at spawn time, and `SystemLauncher` overrides it with the real split. The test should prepare a start, then call `spawn` under an allocation refusal and assert zero refusals. It should also check that the child runs and exits with its code, and that our copy of the child's pipe end is closed so the reader sees EOF.